The model utilities refer to model-data operations by names the model-data class doesn't provide: adding slider groups, removing a single polygon or textured polygon, removing one body's bones, and a free-standing bone bounding box. I want those names available, behaving exactly like the existing operations, and used consistently, including when a model includes a sub-model.

Today BaModelData::includeModel merges the sub-model's slider groups with appendSliderGroups, both on the early return when the sub-model has no root body and at the end after the subtrees are included. The utilities' vocabulary calls this adding slider groups. I'm giving the class thin inline forwarders: addSliderGroups calls appendSliderGroups, removePolygon and removeTexturedPolygon call the ...At removals, and removeBones(int) calls deleteBodyBones. BaBoneBoundingBox wraps BaBone::boundingBox. They are aliases rather than renames, so existing callers of the old names keep working and behaviour can't drift.

With the aliases in place, includeModel switches to addSliderGroups at both call sites. The polygon-kind helpers and the mass estimate switch to the new names as well. The order inside includeModel stays the same: materials first, then bodies, then slider groups, and it still returns early on a global error. A test should pin that BaBoneBoundingBox gives the same six bounds as the member call for the same radius and side count.